When the system proxy comes from libproxy, a fixed proxy's URL can include "user:password@". We copy those URLs into plain strings and let libproxy free its own copies, so the password stays in memory after use. Proxy URLs should be handled like passwords from start to finish.

Right now `Libproxy::Ask` copies each `char*` from `getProxies_` into a `std::string`, then calls `freeProxies_`. `CandidatesFromUrls` takes that `std::vector<std::string>` and decodes each entry with `FromUtf8` into a plain `Text`. Nothing in that path gets wiped: not libproxy's buffers, not our strings, not the UTF-16 copy. I'll change `CandidatesFromUrls` to take `SecretBytes` and decode through `Secret::FromUtf8`, then parse the scheme from the secret's `TextView`. That means `url.find` and `substr` will work on a view rather than on an owned `Text`.

I'll put the handover of libproxy's array into a separate header function that takes the release function as a pointer. That way a test can pass a fake release instead of loading libproxy. The function copies each string into a secret, wipes `strlen` bytes, and only then calls release. For a null array it returns empty and does not call release, which matches how `Ask` treats a null answer. A test should check that URL order is kept, that release sees zeroed strings and is called exactly once, and that null input gives an empty result.